Member-name handling treats a backslash right after a double-byte lead byte (0x80..0x9F, 0xE0..0xFF) as a trail byte rather than a separator. Nothing checks the exact edges of those ranges, so an off-by-one could silently split names or change which ".." components are rejected.

MemberPath turns '\\' into '/' except where the backslash is the trail byte of a double-byte character. IsSafeMemberName looks at the resulting components and rejects a "..". The existing test only samples a few bytes, so a boundary mistake would not be caught. That includes a comparison at 0xA0 or 0xDF, or an upper bound that stops before 0xFF. Such a mistake would wrongly split a name, or wrongly merge a ".." into the preceding character.

I want a table-driven test over the bytes on both sides of each range: 0x7E, 0x80, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFF. For each byte it checks the converted path and whether a following "\\.." is accepted. There is one more case. When the byte itself follows a lead byte such as 0x95, it is a trail byte and leads nothing, so the backslash after it is a separator and ".." must be rejected. SCOPED_TRACE names the failing byte. The test that covers RestoreTrailBackslashes should probably check the same edges in the reverse direction, so both helpers are held to one definition of a lead byte.